The command-line imaging tool can rotate, flip and resample PNM files and report timings, but it has no way to reduce an image's colours. We want a `quantize N IN OUT` command that reads a binary PPM, reduces it to at most N colours (N from 2 to 256) without dithering, and writes the result. It should time only the operation and report the usual op/in/out/threads/ms line plus `colors=K`, the number of distinct colours actually in the output. This lets us benchmark the quantiser and check that it respects the limit.

Each command in this tool is a function taking its argument strings, registered in `kCommands`. The existing ones follow a fixed pattern: validate the arguments, read with `ReadPNM` into `NewImage()`, record `Size` of the input, time the operation alone with `steady_clock` and `Millis`, write with `WritePNM`, and print one `op=` line including `GetProcessorCoreCount()`. Failures go through `Fail`. Quantising should follow the same shape, so the output stays uniform for whatever parses it. The header comment that documents the commands needs a matching entry.

For the work itself I call `QuantizeInPlace(*image, count)`, declared in the colour header I include, and I also include the quantizer codec header. I still need to confirm that this routine really does no dithering, since the usage text will promise that. Only 24-bit RGB input makes sense here. PBM and PGM load as other pixel formats, so I reject anything but `qx24RGB` with "quantize needs a PPM" instead of converting silently. N is parsed with `sscanf` and must lie between 2 and 256 inclusive. A missing or non-numeric argument gets the same usage message.

The reported `colors=K` should come from the image after quantising, not from any palette size the routine might hold. That way it checks the actual output. Counting distinct 24-bit values with a `std::set` or hash set would be slow on large images. A plain bitset of 2^24 bits, which is 2^18 `uint64_t` words or 2 MB, gives a fixed cost and constant-time lookups. I pack bytes 0, 1 and 2 into a key and bump the count only when a bit is newly set. Byte order doesn't matter for distinctness. The count happens after the timed section and after writing, so it adds nothing to `ms`.

A check of the command should pin down a few things. `colors` never exceeds N. An image that already has N or fewer colours keeps its count, assuming the quantiser returns those exactly, which is worth confirming. Input and output sizes match. Bad N values and non-PPM input fail with exit status 1. In the same area, the quantizer constructor elsewhere now takes a `std::span` for the palette, so callers of that constructor need a look as well.